When a user redoes an unknown peak by hand and one of the writes along the way fails, the data file can end up partly changed. Its qualifier and TIC records can be lost or left out of step with the results, instead of holding either the finished redo or the state from before it. A manual redo should be all or nothing. Either the run succeeds and the data file matches a redo that had no failure, or the run reports failure and every section of the file stays exactly as it was. Otherwise a single disk error can quietly corrupt a sample's stored peak data.

In Run::Manual, once the old-format results are updated, the code calls MORVEX_CopyDHResults(cache_.path, dataFile_) and ignores its result. Then it binds the section writes to the cache so they wait for the results' commit. The commit takes its content from the cache. So any of the data file's results, qualifier records or TIC records that never reached the cache would be dropped from the data file when the commit runs. If that copy call fails partway, or does not carry the qualifier and TIC sections at all, the run goes on and commits a cache that is short of what the file held. I still need to look at exactly what MORVEX_CopyDHResults covers. Either way, the unchecked return is enough to explain a partial outcome.

I want to copy each of the three kinds of data on its own and check every copy. That means CopyTolResults for the results, CopyQualifierData for the qualifier records and CopyTICData for the TIC records, each wrapped in Cached with a name for the message. I expect Cached to fail the run when its condition is false. That needs confirming, along with whether it returns early the way the Failed path above does. The qualifier and TIC copies should run only when SectionExists says the data file holds that section. A sample without them is normal and should not fail, and there is nothing to lose in that case. I prefer this to keeping the single combined call and checking its return, because separate checks name which part failed. They also tie each copy to the sections the file actually has.

For the test I add a fault-sweep case. It quantitates with reportUnknowns set and removeIdentified off. It takes the first unknown group as the sum of the identified, missing and failed counts from the results header. It keeps a copy of the sample file so every iteration can restore it, removing any leftover "-journal" file first. A clean run under PlanFullOnce(0) counts the writes and records the qualifier and TIC bytes of a sound redo. Then, for each write n in turn, the test restores the file and makes only that write fail. A run that succeeds must leave qualifier and TIC bytes equal to the sound redo. A run that fails must leave them, and every section listed by SectionNames, byte for byte as before.

The test also requires at least one iteration to fail. Otherwise the sweep could pass without ever exercising the failure path.